The volume cache now tracks which streams are viewing each of its blocks, but the benchmark suite only measures bulk record reads and streaming reads. Two costs it does not capture matter to the FAT scans. The first is making and dropping a view of a block that is already cached, which a scan pays once per cluster. The second is evicting a block while streams still view it, which forces each of those streams to take a private copy. I want benchmarks for both, so regressions in view bookkeeping show up as numbers instead of going unnoticed.

Today each cache entry keeps its views in a QPtrList of StreamBase. Unregistering a stream first looks for the entry holding its bytes and then, if that fails, sweeps every entry's list. The bookkeeping is being reworked so that a stream is a CacheView that joins one entry's CacheViewList and leaves it again, and the block makes it detach before it is freed. The existing benchmarks, BM_RecordsThroughCache and BM_StreamingRead among them, are dominated by data movement, so they say little about the fixed per-view cost. That cost is what the rework changes and what cluster-by-cluster scans multiply.

I'll add two benchmarks beside the existing ones. The first warms a 16-block region by mapping each block once with short-lived streams, so the timed loop never reads the device. It then repeatedly constructs a fresh StreamBase, maps 4096 bytes, reads a U32 and lets the stream die, stepping 4096 bytes through the region and wrapping. Each iteration is therefore one join and one leave on a cached block. The second keeps a ring of 64 streams. It remaps the next one at an offset that advances half a block each time, modulo the image size, and reads both that stream and its neighbour. As the offset sweeps the image, the cache probably turns over, so blocks get evicted while several of the 64 are still attached and must detach into copies. Remapping a stream also exercises leaving one list and joining another. I accumulate into a sum passed to DoNotOptimize so the reads aren't dropped.

There are some edge cases. The neighbour stream is still unmapped for the first 63 iterations, and a typed read with too few bytes returns 0, so that is harmless. Near the end of the image a 1024-byte map could fall short, and the benchmark ignores the result. These are per-operation timings, so I'll leave the default unit rather than milliseconds. Correctness belongs to the VolumeCache tests, which check registered-view counts and in-order detachment. The benchmarks only pin the cost.